The settings-file, settings-folder, command-line-path, queue-file and instance-lock helpers live in the GUI shell layer. The command-line tool and the queue server reach into the shell for them, even though none of them is GUI code. Give these shared helpers a home outside the shell that both the GUI and the CLI can depend on. Behaviour must stay exactly as it is.

Today the settings-file code (settingsFilePath, loadSettingsFile, SettingsFileListener, SettingsFileLoad), settingsFolder, normaliseCommandLinePath, commandLineText, QueueFile with QueueTake and queueFilePath, and InstanceLock all sit under shell/ in the shell namespace. The CLI's main and QueueServer include shell headers just to load settings, find the settings folder, take queue lines and hold the instance lock. That ties the terminal tool to the GUI layer for no real reason. I'm moving these pieces into a services layer with its own services namespace. I'm not leaving shell aliases or forwarding headers behind, because that would keep the old dependency looking valid. So every caller gets new includes and qualified names: Startup's m_instanceLock becomes services::InstanceLock and its constructor comment names services::commandLineText, MainWindow calls services::normaliseCommandLinePath, services::settingsFolder and services::settingsFilePath, and the CLI and QueueServer switch over the same way. Some callers also pick up album/album_layout.h in place of album/workspace.h. That needs a look to confirm it matches the album-side rename.

In this GUI test file only the includes and qualifiers change. settingsPath() now calls services::settingsFilePath, and the two second-copy tests take a services::InstanceLock on the fixture's application folder. No logic changes, so the existing assertions are the check. The settings file path still resolves the same way, and a lock held by firstCopy still makes the second startup respond as before. The build compiling with no leftover shell references is part of the proof.